The answer grid and the scale editor each define their own item delegate that edits some columns with an integer spin box. Both copies create the spin box, set its range, centre its text, load the cell text as an integer, and write the value back as text. Only the range and which columns get a spin box differ. Keeping two copies means a fix to one is easily missed in the other. I want this shared behaviour to live in one place so both grids keep working exactly as they do now.

AnswerDelegate derives from QStyledItemDelegate. In createEditor it builds a QSpinBox with range -99999..99999 and centred alignment when the cell is in column 0 and m_editor->testType() is 2. Otherwise it falls back to the default editor. In both cases it records the widget in m_grid->m_openEditor so a save can end the edit in progress. setEditorData turns the cell text into an int for the spin box. setModelData calls interpretText and stores the number back as a string. RangeDelegate in the scale editor repeats these steps almost line for line, with a range of -1'000'000..1'000'000 and columns 1 and 2.

I plan to pull the shared part into a base class in foundation/spinboxdelegate.h. It takes the range in its constructor and owns createEditor, setEditorData and setModelData. Subclasses say which cells get a spin box by overriding a protected virtual, usesSpinBox(index). I prefer this to a free helper that each delegate calls, because the helper would still leave three overrides in every subclass. A predicate keeps the choice of column small and close to where it is used. RangeDelegate then shrinks to a constructor and that predicate.

AnswerDelegate still needs its own createEditor, because it has to remember the open editor. It now calls the base createEditor and stores whatever comes back. The result can be a spin box or the default editor, so tracking works for both, as it did before. The comment about the wide range moves to the constructor, since the editor still clamps the value to 0..100. The red colouring of the active cell in initStyleOption is unaffected. Both files can drop their QSpinBox and QStyledItemDelegate includes.

Tests should confirm the behaviour did not change. A type-2 test must still give a spin box in column 0 and a plain editor elsewhere. A typed value must come back as its decimal text after commit, including values outside 0..100 before the editor clamps them. The scale grid must still use spin boxes only in its bound columns. A save during an edit must still reach m_openEditor.